The benchmark programs that drive the simulated logon module repeat the same setup and teardown. Each one writes the simulator's HKLM registry key by hand, with the node manager instance, session id, client protocol and any extra values. Each one sets the environment variable pointing at that key, loads the sim DLL and looks up DllGetClassObject, shuts down the message framework and timer service, and deletes the registry key at the end. The copies already differ in small ways and invite drift. I want one shared way to do this so every benchmark sets up and cleans up the same way.

Right now the Entra road benchmark, RequestRoad, has its own SetDword and SetText helpers that call RegSetKeyValueW under HKEY_LOCAL_MACHINE. It builds the key as Software\TcfiltrSim\ plus the instance name. It writes NodeManagerInstance, SessionId, ClientProtocol 2, AadJoinType, AadDeviceId and CloudApNonce, and then sets TCFILTR_SIM_KEY. After the agent starts it calls LoadLibraryW on tcfiltr_sim.dll and casts the result of GetProcAddress for DllGetClassObject. At the end it calls MessageFrameWork::GetFrameWork()->Shutdown() and ShutdownTimerService() by hand, and removes the key with RegDeleteTreeW and RegDeleteKeyW. The plain module benchmark wmain does almost the same with inline RegSetKeyValueW calls. It uses session 2 and protocol 2. It pulls in the MessageFrameWork and coretimer headers only for the shutdown.

The cause is duplication, not a wrong result. Every new benchmark copies this block, and the cleanup at the end is easy to forget or to get wrong. The agent simulator side has the same kind of repetition: the RPC listener setup is duplicated in AgentServer and EntraService, and that is being folded into a single ServeLocalRpc helper at the same time. So I am giving the bench side the same treatment.

I plan three helpers in the bench namespace. The first is a SimSession object. Its constructor takes the instance and the session id, writes the common values, NodeManagerInstance, SessionId and ClientProtocol 2, and sets TCFILTR_SIM_KEY. Its destructor deletes the key. It also offers SetDword and SetText for extra values such as AadJoinType. The second is LoadSimModule, which returns the GetClassObjectFn or null. The third is ShutdownFramework. I prefer a scoped object to free helper functions because the cleanup then runs on every return path. Today the delete comes after the inner block and would be skipped if anything earlier returned. Keeping the sim object at function scope, outside the block, keeps the order it has now: the framework shuts down inside the block and the key is removed afterwards.

Edge cases to keep in mind:
- LoadSimModule must return null when the DLL fails to load or the export is missing, because both loops test getClassObject before running.
- The call is still guarded by agent.Start, so the DLL is not loaded when the agent fails to start.
- The sim key must exist before the agent starts. Constructing SimSession near the top of each function keeps that true.
- Setters on SimSession write into the same key, so extra values override or extend the defaults.

After this, both benchmark files drop the MessageFrameWork and coretimer includes and pick up the helpers, probably from ModuleBench.h. I still need to check that this header is what both files include and where the bench helpers are implemented. For checking, running each benchmark should give the same logons and failures counts as before. The HKLM Software\TcfiltrSim\<instance> key should be gone after the process exits, including on the path where the agent fails to start.